The polling-tick benchmark does not measure a tick the way the real program runs one. Today it drives the ticks from its own loop and spaces them with its own waits, then drains pending events by hand after each tick. So the figures leave out the timer wake-up the program pays for, and the benchmark's own waiting and draining shape what gets measured. I want the ticks to come from the event loop the way the program's timer makes them. Each tick's figure should then cover the wake-up, the tick steps and the repaints that follow in the same loop turn, and nothing the benchmark adds itself.

Right now `run` keeps a `next` deadline and calls `waitUntil` when `realSpacing` is set. That function runs a nested `QEventLoop` with a single-shot precise timer and then busy-spins until `nowMs()` passes the deadline. After that it calls `tick`, which times the walk over `zr::kTickSteps`. It then calls `QCoreApplication::processEvents()` to push the repaints through and adds that span to `split.charts`. The tick is therefore started by the benchmark's own clock, not by a timer firing in the loop. The repaint drain is a forced call that does not match when the program's loop would get to those paint events. The busy-spin also leaves the process hot right before each tick, which works against the point of real spacing, where caches should go cold.

My fix is to let a repeating `QTimer` inside a `QEventLoop` make the ticks, with a precise timer type. Its interval is `kTickMs` for real spacing and 0 for back to back. The timeout handler records `start`, runs the step walk, records `stepsEnd`, and stops the timer after the requested count. The tick steps stay as they are, moved into a `steps` function that only fills the split. The hard part is knowing when the tick's repaints are finished without calling `processEvents` myself. Repaints are posted with low priority. So at the end of each tick I post a custom event to a small receiver object at `Qt::LowEventPriority`. Because it is posted after them at the same priority, it should be delivered after them. When it arrives, the time since `stepsEnd` goes into `split.charts`, and the time since `start` becomes the tick's wall figure. The loop quits once the wall vector holds `ticks` entries. I keep the `Split` accounting as it was, with board, charts and logs.

Other ideas the code suggests fall short. One is to keep the loop and just replace the spin with a longer nested wait. That still leaves the benchmark's own scheduling in charge, and the forced `processEvents` stays. Another is to time with an idle or zero timer after each tick. That gives no ordering against the low-priority paint events the way a marker posted at the same priority does. The receiver is a small `QObject` subclass that overrides `event` and calls a `std::function`, which means adding the `<functional>` include. Its callback points at locals of `run`, so I clear it at the end of `run` so no stale call can reach dead stack.

Edge cases come next. With interval 0, the next timeout might fire before the previous marker is delivered. That would let ticks overlap and overwrite `start`. The low priority should put the timer's posted work ahead of the marker anyway, and I need to check whether that skews back-to-back wall figures. The timer stops when `begun` reaches `ticks`, so no extra tick runs. Markers still in flight only finish the loop. The frame limit can defer some repaints past the marker. `settle` still catches those for the CPU figure. I rewrite it as three 20 ms nested loop runs, because `waitUntil` and its spin go away.

CPU time is still taken around the whole run and divided by `ticks`. That now includes the timer wake-ups, which is the cost I want to report.

A check should confirm a few things. The run ends with exactly `ticks` wall entries. No tick starts before the previous marker in real-spacing mode. The chart share includes the repaint time. Real-spacing wall figures come out near the step cost and not near 250 ms, so no waiting leaks in.